A document keeps every subtitle of a show in memory, and each subtitle currently holds its source text, display text and style runs as separate owned containers. That is several heap allocations per subtitle, and the display text duplicates the source when they are equal. We want subtitles to keep their texts compactly. The morph stages (reset, base format, backslash collapsing, front cuts) must keep editing texts and runs in place exactly as they do today.

Today the morph stages write straight into the public members of Subtitle. SubMorph::apply's reset copies source_text into display_text and clears paints. cut_front shifts paints and erases display_text. BaseFormat::morph reads display_text. BSlashCollapser::morph takes mutable references to display_text and paints and rewrites them in one pass. The Subtitle struct is becoming packed: it exposes read-only views through source_text(), display_text() and paints(), and it offers open() to hand out a mutable SubtitleTexts. So every mutating site here has to call sub.open() first and then work through that result. I keep the existing algorithms unchanged and only swap where the strings live. BaseFormat only reads the text, and it returns early on dry before reading. It could use the const display_text() view, but I open the texts anyway. The rest of the chain opens them too, and the view stays valid only until the subtitle changes, which a later open or edit would cause.

Repacking after the chain is not this file's concern. It probably belongs to the caller or the document, and that still needs a look. The other stages, such as MultiFormat, the readers and JoinMulti, are converted in the same way. Tests should pin down a few things. Reset restores display text and drops runs on a subtitle that started packed. Cutting the front keeps runs aligned. A backslash-heavy text collapses as before. Text compared through display_text() matches the previous results.